Typed preset names that start with "~" are not handled as plain names today. JUCE reads a leading "~" as a home folder, so saving a preset called "~", "~root" or "~/evil" may end up outside the user preset folder, possibly in someone's home directory. The opposite problem also exists: a harmless name such as "Wait... then" is refused only because it contains "..". Users should be able to save any ordinary name. A name that could point somewhere else should be refused before anything is written. The tests should prove both.

Right now isAcceptableUserPresetName runs its own checks. It refuses a name that trims to empty, starts with ".", contains "..", contains a slash or backslash, or has a control character below 0x20 or 0x7f. It has no rule about "~". A name like "~root" or "~" gets past the name check, and its fate then depends on how the content folder joins paths, where JUCE may expand the tilde. The ".." rule also catches ordinary text like "Wait... then". I am moving the name check to rely on MVContentFolder::isPlainName, which is learning to refuse a leading "~" and control characters. I would rather have one rule for what counts as a plain name in the content folder than two lists that drift apart. The preset library keeps only its own extra rules: no empty names and no leading ".". It also checks the full file name with the preset extension attached.

The test in TypedNamesNeverLeaveTheUserFolder needs to pin this down from both sides. I add ".", "~", "~abcdefghi", "~root" and "~/evil" to the refused list. "~abcdefghi" is there because it probably names no real user, and JUCE treats that case differently from a known one. For each name I assert that isAcceptableUserPresetName is false, not only that savePreset fails. That way a refusal caused by some other failure cannot pass as correct. The accepted list gains "Wait... then" and "a~b", so that only a leading tilde is refused.

Checking the temporary "outside" folder is not enough, because a tilde name would land in the home folder. The test therefore sets up a scratch home for its duration and asserts that it has no entries afterwards. This matches the scratch home used in the content-folder write test, and the new include is needed for it.